The code that fills a TraderAcctStruct from a trader account, and the code that fills an OrderTypeStruct from an order type item, is written out more than once. One copy sits in the API entry points for vnGetTrader, vnGetTraderByName and vnGetOrderType. Another sits where the trader-added event is posted or where an order type record is built. The copies must stay in step field by field, and a new or changed field can easily land in one place and not the others. Callers and event consumers should always get identically filled records, whichever path produced them.

Right now this file has two local helpers, WriteTrader and WriteOrderType, that copy a TTraderAccountItem or TOrderTypeItem into the C-layout structs. They use PutFixed for the fixed-width strings and YesNo for the boolean flags. PostTraderEvent builds the same TraderAcctStruct by hand with its own 'Y'/'N' ternary. OrderTypeRecord does the same for OrderTypeStruct. The field sets match today: trader account, back office ID, tradable and loss limit for traders. For order types they are name, exchange name, ID, the prices/volumes/dates-required counts, auto-created, time-triggered, real/synthetic, GTC flag and ticket type. Nothing ties the copies together, so any drift between them would go unnoticed.

I want one shared writer for each struct: WriteTraderRecord and WriteOrderTypeRecord, declared somewhere every caller can include. The local WriteTrader and WriteOrderType go away. vnGetTrader and vnGetOrderType pass the shared writers to CopyAt, vnGetTraderByName calls the trader writer directly, and PostTraderEvent and OrderTypeRecord call them on a zero-initialised record. One option is to keep the local helpers and make the other files call into this file. I prefer a neutral shared home, because the event and record-building code then does not depend on the API entry file. That home, and its header, still needs to be chosen and checked against the includes. The shared writer must keep the exact character values. YesNo probably returns 'Y'/'N' like the ternaries do, but I should confirm that before treating the two as interchangeable.

Edge cases: CopyAt gets a `{}` default argument alongside the writer, so the writer's signature must stay (const item&, struct&) for CopyAt to accept it. OrderTypeRecord carries a note that the order type list's lock must be held. The shared writer only reads from the item, so locking stays the caller's job, and the existing callers already handle it. Some callers zero the record first and some hand in caller-owned memory through CopyAt. If the writer sets every field, that difference does not matter, but the padding in a struct the caller supplies is not touched.

A test should fill a trader and an order type with distinctive values, including both states of every boolean. It should then check that vnGetTrader, vnGetTraderByName, vnGetOrderType, the trader-added callback payload and OrderTypeRecord give byte-identical field values. It should also cover fixed strings at full field width, so PutFixed truncation is checked in one place.